The media time base of 1/600 s is spelled as bare numbers (600, 24, 12) in many places. The meaning stays hidden and the copies can drift apart. Replace them with one shared, named definition of the time units, a 25 fps frame and normal speed, without changing behaviour.

In this header, updateFromMediaTime splits a media time in 1/600 s into a frame index with t / 24. It counts the second half of the frame as starting where the remainder exceeds 12. The same 24 appears as the default m_nFrameUnits in the position estimate and the player. SyncManager uses it as the end margin and as the divisor for normal speed. Elsewhere, 600 converts seconds. Two different meanings, one frame at 25 fps and normal speed, both happen to be 24. A reader can't tell them apart, and a change to one wouldn't follow the others.

I'll include the shared MediaUnits header and write the frame as MediaUnits::FRAME_25 and its half as FRAME_25 / 2. This keeps the strict ">" so the value at exactly 12 still counts as the first half. The Rate namespace moves out of the transport header into the shared one so SyncManager can use Rate::NORMAL and NORMAL_F. The arithmetic must stay the same. A test should pin down updateFromMediaTime at t = 12 and t = 13, and the frame boundary at 24.